The day-cell colour sets for screen and print spell out raw RGB values, and the artwork generator keeps its own copy of the program's blues and yellow. If one is edited, the others can drift apart. Every colour should be named in a single place that all of them use.

Right now the Farben namespace in this header names only the main colours: Dunkelblau, Mittelblau, Hellgelb, Hellblau, Orange and Magenta. Zellenzeichnung's Bildschirm() and Ausdruck() build their Farbsatz from bare triples. Several of those triples are the same as named colours, for example {0, 0, 102}. Others are pale blues and a grey that have no name anywhere. The tools/artwork Palette also redefines five of these colours by value. So the same colour lives in several places, and changing it in one does not change it in the others.

I will add names to Farben for the pale blues the cells use: 224/224/255, 240/240/255, 221/238/255, 153/176/255 and 205/222/255. I will also add the print grey 204/204/204. Pure white and black can stay as Qt::white and Qt::black. The cell code then refers only to names. Palette becomes references into Farben. It needs a relative include, because the generator builds without the program's include path. The values stay exactly the same, so a test should check that the screen and print Farbsatz entries still equal the old RGB triples, in the same order.